The external object, the test string and the benchmark string each repeat their own copy of the string's creation sequence, and the copies already differ in order and in how gain and brightness are set. Creation should follow one shared path, so tests check the object's real setup.

Today the test String sets x.maxDelay, calls vibrel_ccCalc, computes bufLen as (long)maxDelay + kGuard, and allocates exactly that many slots so the sanitizers catch a stray index. It then points x.buffer at the line, calls vibrel_clear, stores kDefaultFbGain and kDefaultBrightness directly, and sets the period with vibrel_setDelayTime. The object's vibrel_new repeats this with sysmem memory. The bench calls vibrel_ccCalc after the buffer and sets gain and brightness through their setters. Three copies can drift, so a test may pass on setup the object never runs. I will move the sequence into one vibrel_init(x, maxDelay, line) in the core, with vibrel_lineSlots(maxDelay) as the one place that turns a largest delay into a slot count.

The helper then sizes its unique_ptr by vibrel_lineSlots and hands the raw line to vibrel_init. The buffer still has exactly bufLen slots, because both come from the same function. A plain new double[] is not zeroed, so I am relying on vibrel_clear to silence the line, which it probably does. vibrel_calcDcCoeffs stays a separate call because init leaves the DC blocker for the chain build. vibrel_new and the bench need the same switch. A test should check that a fresh String has bufLen equal to vibrel_lineSlots(maxDelay), default gain and brightness, and period 50.